On X11, the view window can never go full screen by itself. Whatever the full-screen setting says, it always hands the scene to the separate full-screen viewer, because the viewer's drawing surface did not survive the window leaving the main frame. With the setting off, users should get the window's own full screen: borderless, on top, covering the screen it is on, tree hidden, and the scene still drawn. Leaving full screen should return the window to its sub-window with the same place, tree width and activation, and the scene should still draw.

Today EnterFullScreen sets usedFullScreenViewer_ from Win7FullScreenMode || WindowContextsAvailable(). Wherever the viewer draws on a window-system surface, that forces the independent full-screen viewer. The test FullScreenGoesThroughTheFullScreenViewerWhateverTheSetting records this: it turns the setting off and still expects the full-screen viewer. The code's own comment explains why. The surface cannot follow the window out of the frame, because Qt rebuilds a widget's native window when it changes between child and top-level, and it destroys the old native windows inside it, the viewer's among them, while the widgets still hold them.

I don't want to recreate the GL context or swap in the other viewer. I will move the view window into a top-level window whose native window already exists: a frameless, stay-on-top holder with a zero-margin layout. Reparenting into a widget that already has a native window keeps the inner native windows alive, so the viewer's context keeps drawing on its own window. The decision then depends only on Win7FullScreenMode. The holder takes the geometry of the frame's screen outright, because without a window manager a full-screen request does nothing. That also makes the geometry fix in TMainForm::FormActivate redundant, so I'll remove it there.

Because the form is no longer the top-level window, several other places change. Closing the holder has to route to the form's own close, and the holder must not quit the application. A form closed while it stands alone on the screen goes back into its sub-window first, which then closes without asking a second time. The destructor and CloseMainFrame have to release or return the holder. The tree test now checks form->window()->isFullScreen() and that the window is not the area. The independent viewer's OnClose should also bring the form back when the desktop closes that viewer's window.

In this test file I'll move the lambdas into free helpers so two tests can share them: CyanAt, BlackAt, ShowsCross, PaintAFrame, GrabCross and LookCloseAtTheCross. ShowsCross folds in the size guard and the check that the origin sphere is not black. I'll grab by region, using mapToGlobal and the viewer's size on window 0, instead of grabWindow(winId). The question is what the screen shows where the viewer stands, and that should not depend on which native window currently holds it. GrabCross repaints up to 20 frames, stops at the first grab that shows the cross, and otherwise returns the last grab. It returns early if a frame fails to paint, so the caller asserts on the result rather than on every paint.

The new test sets the mode off, puts the form in a QMdiArea with a known sub-window geometry, and waits for a first frame. After toggling, it checks that FullScreen() is true and the full-screen viewer is inactive. It checks that the top window is not the area and has the frameless and stays-on-top flags, and that the tree and splitter handle are hidden. It waits until the top window matches the screen geometry and the viewer spans the screen width, then checks the height. The whole-screen grab should be screen-sized and show the cross. After toggling back, it checks that the parent is the sub-window again and the geometry is exactly restored. It waits for the tree width and the handle to return, then checks that the sub-window is active and a viewer-sized grab still shows the cross. That final grab proves the native window survived both moves.

The old test becomes FullScreenThroughTheIndependentViewerKeepsTheWindowInTheFrame and now sets Win7FullScreenMode to true. Because the mode is global, it resets it to false at the end so later tests are not affected. Its repaint check uses PaintAFrame.